When the radio is being written or read and the channel window with unsaved edits is closed by its close box, a "Save changes?" question pops up. That question holds the transfer between two blocks while it is open, and the radio may give up waiting and fail the transfer. Closing that window mid-transfer should just hide it, ask nothing, and keep the edits.

Today CChildFrame::closeEvent asks m_pDocument->SaveModified() whenever the window is visible. Save saves first, Cancel keeps the window, and Discard closes. The document outlives the window either way, so hiding never loses edits. The trouble is the modal question. While it waits for an answer the transfer cannot move to its next block, and the radio may time out. The fix is to skip the question when work is running. I'll add CRunningWork::IsIdle() to the condition, so the window only hides and the edits stay in the document. I'm not cancelling the close or holding it back until the transfer ends, because the user asked for the window to go and hiding it costs nothing.

The test should close the child window during a write and check several things. No question is asked. The write still finishes. Nothing goes into the backups. The window comes back visible when the write is over, with the document still modified. Bringing the window back is probably done elsewhere, and I still need to check that.